The program-data folder holding the cash history is created with default permissions, so other users on the machine can enter it and read the history. This also applies to a folder an earlier version already made open. Only the owning user should be able to enter it.

Today the data-folder case in GetSpecialFolderPath joins the data location with kProgramDataFolderName and calls QDir().mkpath(folder). It ignores the result and applies no permission policy, so the folder gets whatever mode the umask allows. The folder holds the cash history, so that mode is too open. An already existing folder from an earlier version keeps its open mode no matter what. I keep the existing contract that a folder which cannot be made still returns its path, so opening files there fails later with the real reason. I replace mkpath with the shared PrivateFiles helpers: MakePrivateFolder, and when it succeeds, RestrictToOwner. That second step tightens a folder that already existed.

This alone is not enough. The settings file and the history database also get created private through CreatePrivateFile, so files are restricted from their first byte. A test should check that a fresh folder ends up owner-only. It should also check that a pre-existing world-readable folder gets narrowed. Finally, the returned path must stay the same even when creating the folder fails.